When a CLI measurement command such as locate finishes, the session's devices close before the run's outcome is printed. If a sound server is stuck, that close can take seconds, so the user waits before seeing the result. The outcome should be reported before the devices are shut down.

RunLocate builds a CliPrompter on io.Err and a CommandSession as locals. Both are destroyed when the function returns, so the Workbench tears down its devices before the caller prints anything about the result. A stuck sound server then delays that output. The fix is to give ownership to CliIo. Its Session(fast) call creates the prompter and the session on first use and keeps them alive until CliIo itself goes away, and by then the outcome has been printed. CliIo's destructor resets the session before the prompter, because the session still sends messages through it.

In this file I take the session from io.Session(options.Fast). Localization no longer gets a local prompter, so I pass it session.Bench().GetPrompter() instead. The CliPrompter include goes away. Sweep and average get the same treatment. A test should check that the outcome is written before the devices close, and that repeated Session calls return the same session.